The random-puzzle generator still builds its user-facing text as fixed Japanese literals: the generated puzzle's title, which includes the difficulty name, and the "cannot create folder" error. As a result these strings never show up in a translated build. They should go through the game's translation catalogues, like the rest of the random-puzzle dialog, so that players in other languages see them in their own language.

At the moment generatedPuzzleTitle formats a QStringLiteral template with the width, height, difficulty name and seed. The difficulty name comes straight from difficultyName, a std::string that is passed through QString::fromStdString. placeGeneratedPuzzle reports a failed mkpath by concatenating the folder path with a literal suffix. Neither string can be translated. The dialog is moving its strings into the "RandomPuzzle" context, so I'll use QCoreApplication::translate with that same context here. The title then shares a catalogue with the dialog's labels. The difficulty name also has to be translated under "RandomPuzzle", using difficultyName(...).c_str() as the source text. That way the title matches what the dialog's difficulty combo box shows, and the names need only one set of catalogue entries.

The folder error currently relies on concatenation, and that fixes the word order. I'll turn it into a template with "%1" for the folder, so a translator can put the path wherever it belongs. The seed remains untranslated user data. This file needs the QCoreApplication include. A test should check that with no translator installed, the title and the error text come out exactly as they do today, and that the title's difficulty text matches the dialog's combo entry.